The natal and diurnal input windows build their forms from two near-identical sets of local helpers: captioned text boxes, titled frames of option buttons, the TZ Help and Atlas lookup labels with their Alt+Z and Alt+A shortcuts, and the same grid margins and spacing. Any fix to one window's layout or shortcuts has to be copied by hand into the other, and the two copies have already begun to differ. Both windows should be built from one shared set of building blocks, so they stay consistent, while looking and behaving exactly as they do today.

Today NatalWindow::BuildControls creates its own QGridLayout with 14-pixel margins, 10 horizontal and 7 vertical spacing, and a fixed size constraint. It then defines four lambdas. caption makes a QLabel with margin 3, minimum width 110, a fixed vertical size policy, and adds it to framed_. textBox makes a QLineEdit of a given width with TextBoxRules attached. frame makes a QGroupBox with a horizontal row. option adds a QRadioButton to a frame. After that it places every caption and box row by row, builds Label1 and Label2 by hand with their tooltips, and wires Alt+Z and Alt+A through QShortcuts straight to Label1_Click and Label2_Click. DiurnalWindow repeats almost the same code. The only differences are that its frame lambda takes a vertical flag and its textBox always uses width 64. The shared header already holds the key filter, ClickLabel and the clock texts, so the common layout pieces belong there too.

I'll move these pieces into free functions in the input-controls module. One makes the grid. One adds a full caption-plus-box row at a given row index and returns the box. One makes an option frame, with an orientation parameter that defaults to horizontal so the diurnal window can still ask for vertical. One adds a radio button to a frame. One creates both lookup labels, writes them back through reference parameters, and returns their row layout. Putting the caption and the box into a single row call matters because the natal window's grid code is mostly pairs of addWidget calls, and that pairing is where the two windows are most likely to drift. I considered a small base class for both windows. Free functions taking the window, the grid and framed_ are lighter, though, and leave each window's member pointers and slots as they are.

For the shortcuts, I'll connect each QShortcut's activated signal to the label's own clicked signal instead of to the window's slot. The shared code can't know NatalWindow's slot names, and the window already connects clicked to Label1_Click and Label2_Click. So pressing Alt+Z still ends in Label1_Click, just through one more signal hop. Because the connection is signal-to-signal, it doesn't matter that the window's connects to its slots come later in BuildControls.

There are a few edge cases to check. The name box is 260 wide and spans two columns, while every other box uses the default of 64 and one column. cmdNow, cmdOK, cmdSave and the three frames stay in column 2 at the same rows and spans as now, and the lookup row stays at row 6, column 2. The order in which widgets are created, and the order of entries in framed_, will change. Captions now come first, then frames, then the lookup labels. Tab order is set explicitly through SetTabChain, so that is unaffected. I believe framed_ is only used to draw the sunken frames, so its order probably doesn't matter, but I'll confirm that where it is consumed. Object names, caption texts and tooltips stay exactly the same so that anything looking widgets up by name keeps working.

The diurnal window has to switch to the same functions in the same step. The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, plus QList. The source file needs the layout, group-box and QShortcut includes. The header comment describing what the two windows share should also mention the grid building. The natal file's own includes of QShortcut and the layout headers may become unused, which is worth checking.

A test should pin down the observable form of both windows. It should check that each named text box exists at its row in column 1, with width 64, or 260 spanning two columns for txtName. Each caption should sit in column 0 and be in framed_. The frames should hold their two radio buttons each. Label1 and Label2 should have their tooltips. Activating Alt+Z or Alt+A should still invoke the time-zone help and atlas handlers exactly once.